Rotating a DV frame in the compressed domain currently relies on work areas that live for the whole process, and it assumes only one caller at a time. That rules out two frame pipelines rotating side by side. It also pops up its own "Quintell" message boxes and reports failure as a bare yes/no, so callers cannot tell an unsupported format from a short frame or an out-of-memory condition. I want each user of rotation to have its own independent state, freed when that user is done. Callers should get the reason for a failure and decide for themselves which messages to show. This should match how the noise filter and format change are moving.

Today RotateDifFrame keeps its coefficient store and rewritten frame in a function-local static RotationBuffers, reached through buffers(). allocateBuffers grows the frame area when a larger frame arrives. Each pool thread builds its own thread_local enc::SegmentCoder the first time encodeSegments runs. The header says calls must not overlap. Failures collapse into a bool, and the implementation includes Notifier and shows message boxes under its own kTitle "Quintell". None of that state belongs to any caller, so two pipelines cannot rotate at once, and the coders live as long as the pool threads rather than as long as whoever needed them.

I'll make rotation an object that owns its work areas: the store, the frame buffer and an array of segment coders indexed by worker slot (kMaxPoolWorkers of them), built lazily as before. I could put a mutex around the old free function, but that would only serialise independent users. Keeping the thread_local coders would tie their lifetime to the pool threads instead of to the object, so I'm not doing that either. Hiding Buffers behind a unique_ptr keeps the encoder internals out of the header. The result becomes a Status, in line with the planned FormatChanger and noise filter. The title moves into the header as kRotationMessageTitle because the implementation no longer shows anything itself.

Edge cases. With rotate false the call succeeds and touches nothing. An unsupported code gets a failure message naming the format. A short frame also fails and leaves the frame unchanged. When a work area cannot be allocated, the Status must carry ENOMEM, because the caller's showFailure only raises a box for that error. A worker that cannot start already gets its box from the pool, and keying on ENOMEM keeps that case from producing a second box. Segments whose decoder context cannot be allocated are not a failure: the frame is still rotated with flat grey blocks. So I expose undecodableSegments(), cleared at the start of every call, and the caller notifies kRotationSegmentBufferMessage.

Callers must change as well. pictureSteps::rotateDifFrame takes a rotator reference and does the notifying, and whoever owns a pipeline has to hold one rotator per pipeline; those owners still need a look. Tests should check several things. Two rotators give the same output as one, including when they run concurrently. An unsupported code or a short frame fails with the frame byte-for-byte unchanged. rotate=false succeeds without change. The undecodable flag does not carry over from one call to the next.